The H.264 RTP parser can receive SetParameterSets from the channel's worker while the receive thread is already running ParsePacket, because the port opens before the session is described. Both touch the same parser state unguarded. Parameter sets, resets and packet parsing must not interleave.

Today CH264RTPMediaParser keeps sps, pps, width, height, lastTimestamp, the discarding flag and the fragment state as plain members. ParsePacket reads and writes them on the receive thread. SetParameterSets replaces sps and pps and, via CH264SpsReader::ReadNalUnit, the picture size. Reset clears them. Nothing orders these calls, so a description arriving mid-stream can tear the vectors or the size while a packet is being parsed. I'll give the parser one CRecursiveLock and take a CLockGuard at the top of ParsePacket, Reset and SetParameterSets. I'm choosing a recursive lock because Reset may probably be reached from inside parsing paths, and a plain mutex would deadlock there. SetParameterSets keeps its early return on empty input before locking. That return only looks at the arguments.

GetSps and GetPps still hand out references without the lock, so callers reading them during parsing need a look. I'll note in the header comment that SetParameterSets is called concurrently. For tests, the channel test that runs host operations while datagrams arrive is the natural stress case. Its first round should wait until packets really flow, so the race is exercised even on a slow machine.